The session header has no shared way to read a session's token from a request's Cookie header, or to build the Set-Cookie value when a session's cookie changes. This covers a new token, or expiring the cookie after Abandon. Callers need one consistent cookie name and attribute set, including Secure over HTTPS.

Session already tracks whether its cookie changed on this page (changed_) and whether it was abandoned (abandoned_), and renew() sets changed_. Nothing in this header turns that into a cookie, though. The host probably has to parse and format the cookie itself, and anything else that needs it, such as tests that craft a Cookie header for a stale token, would repeat the name. I'll declare the cookie name as an inline constexpr, kSessionCookie = "DESKSID", next to Session. I'll add two free functions beside it: session_token_of(cookie_header) and session_set_cookie(session, path, secure). Keeping them free functions means the Session class stays unchanged.

In the implementation, session_token_of splits on ';', trims each part, matches the "DESKSID=" prefix, and returns "" when the cookie is absent. session_set_cookie writes the token with Path, HttpOnly and SameSite=Lax. After Abandon it writes an empty value with Max-Age=0 and leaves off Secure. Otherwise it adds Secure only when secure is true. Tests should pin down the no-cookie case, a cookie among other cookies, the expired form after Abandon, and the Secure flag. The host's use of these functions still needs a look.